Today vantrel-power always appends its blocks to Vantrel-power.csv in the working folder. When someone runs it from elsewhere, the log ends up away from the planner's other data. Instead, the power log should land where the planner keeps its data when the working folder does not already hold it. The tool should also take --data FILE (write beside that file) and --data-home[=DIR] (write in the data folder or DIR), matching the other tools, so that the measurements stay together with the station and the other logs.

Right now ParsePowerArguments handles --help and then hands each flag to the Options() table, and the usage text promises that Vantrel-power.csv goes in the working folder. There is no way to point the log elsewhere. A shared DataArguments type already stands for --data and --data-home, probably together with a ToolFiles::PathForNew that picks the folder. Using that type here, rather than adding two more entries to the options table, keeps the rule for choosing the folder in one place. That matters because vantrel-scan embeds PowerCommandLine as its radiometer and reads those options through ParsePowerArguments. So I add a DataArguments Files member to PowerCommandLine. In the loop, right after --help, I check DataArguments::Owns. If TakesNextValue says the flag takes a separate argument (--data), I consume it with split.Value. Otherwise only the inline value counts, so --data-home=DIR works while a bare --data-home leaves the next argument alone. A refusal from Files.Apply goes out through fail.

The usage line and the long text need rewriting to describe the fallback order: the working folder when the log is there, else the data folder ($XDG_DATA_HOME/vantrel, default ~/.local/share/vantrel) when the log or the station is there, else the working folder. The header comment on ParsePowerArguments should note the "=" rule. Tests should pin down these cases:
- --data FILE and --data=FILE parse alike.
- --data-home with no value does not swallow the next flag.
- --data-home=DIR records DIR.
- Conflicting or missing values are refused.
- The data options are accepted whatever --input is chosen.